Our PDF test helpers can extract text, count pages, measure word heights and read page sizes. They cannot tell whether printed text is legible against what it sits on. We want tests to catch any word whose contrast with its background (the paper, a band, a table header) falls below 4.5:1. Each problem should be reported with its page, its ink colour and its ground colour, so that low-contrast output is caught before users see it.

This header declares helpers that inspect a rendered PDF. One returns the text as `pdftotext -layout` extracts it, with pages separated by form feeds. Others give `pdfPageCount`, `pdfWordHeight` for a given word, and `pdfPageSize` in points. None of them knows anything about colour. A test can confirm that a word is present and how tall it is, but not that a reader can see it on a coloured band or header. I will declare `pdfContrastProblems`, which takes the PDF bytes and returns a QStringList. It lists each failing word on its own line, naming the page, the ink and the ground. An empty list then means every word passes. That makes the check easy to assert on, and a failure message shows exactly what is wrong. A boolean would hide the cause.

This needs `<QStringList>` in the header. The implementation, which still needs writing, has to judge colour as the page is actually printed. It must find the fill under each word, whether plain paper, a band or a table's header. Words on plain white paper are an edge case that must still be checked. Tests should pin the 4.5:1 limit: dark text on white yields nothing, and light text on a pale band is reported with the right page number.